When one camera backed by a video file has two streams grabbing at the same time, the frames come out wrong. The streams ask for different frames of the video, and each request undoes the other's, so a stream can get a frame other than the one it asked for, or stall. Each stream of a camera should see the whole video from its first frame, in order, no matter how the other stream's grabs interleave with its own.

DecodeAhead::Get takes m_mutex, and if the index asked for differs from m_want it sets m_want to that index and waits on m_decoded for the decoder thread to produce it. Two callers on different streams keep asking for different indices. The second caller overwrites m_want while the first is still waiting on m_decoded, so the decoder jumps back and forth and the first caller's wait can end with the wrong frame, or go on and on. Probably the cleanest fix is to let only one Get run at a time. I'll add a second mutex, m_asking, and lock it for the whole of Get before m_mutex. The decoder thread never takes m_asking, so Get can still release m_mutex inside its condition-variable wait without blocking the decoder. Each grab then finishes its seek and decode before the other stream's request replaces it. A cache for each stream would cost more memory and code, and taking turns is enough. The lock order needs care: nothing should take m_asking while holding m_mutex.

The test opens one camera from a lossless clip with frame_rate 0. One stream runs on a second thread and one on the main thread, and each grabs three loops' worth of frames. It checks that every grab succeeds, that frameNumber counts up from zero, and that the bytes match the expected frame n modulo kFrames.